The bill query's summary table mixes up objects that share a display name. Two users with the same name get merged. A user whose name happens to be "押金用户" is summed as the whole deposit-user group. A user named like the deleted-objects entry is treated as that entry. Each summary row should total exactly the object its checked item in the query dialog stands for, whatever text that item shows. Otherwise, sites with duplicate or unlucky user names get wrong totals in the report.

Today `frmRecord::ShowBill` and `BuildObjectFilter` receive only a `QStringList` of display texts. `BuildObjectFilter` decides what each row means by comparing that text. A row equal to "已删除" plus the caption becomes the deleted row. "押金用户", "不结算用户" and "按月用户" become balance-mode groups via a `SELECT userid FROM user WHERE balancemode=…`. Anything else is presumably looked up by name. Identity is lost before the filter is built, so rows that share a name collide. A row whose name matches a group or the deleted label gets reinterpreted.

My fix is to pass each object as a pair: its dialog item's key and its text. I'll use a `billing::QueryObject` for this. The text only fills the first cell of the summary row. The key alone decides which user ids feed the row, with "Delete" marking the deleted row. The tempting alternative is to quote or escape names, but that can't separate two users called "A". The key already exists on the tree items, so it is the natural identity. I'll also make key registration idempotent per row, so one key is never counted twice for the same row. The dialog code that builds the list has to supply keys, which still needs a look.

The test creates users 5 and 6 both named "A", user 7 named "已删除用户" and user 8 named "押金用户", all with balancemode 2, each with a distinct fee. It also adds a call for user 1 ("甲") and a call for user 9, who is missing from the user table. It checks K5, K6, K7, K8 and K1 and runs the query. The summary must list the five names in order. The two "A" rows must hold 12.38 and 5.00, compared sorted so row order doesn't matter. The other rows hold 0.30, 0.70 and 0.10. User 9's call must not leak into any checked row.